While the game waits for its next frame, it keeps polling the millisecond counter. Each time it asks twice within the same millisecond, we sleep only until the next millisecond boundary. A frame interval is many milliseconds long, so one frame causes many wake-ups. That is wasteful on an idle machine and noisy to measure.

The wait between frames should instead take roughly one wake-up per frame, landing in the millisecond the next frame is due. It must still stay on millisecond boundaries, and it must not oversleep when the due time looks implausible.

Today CounterMs remembers the last answered millisecond. When it is asked again in that same millisecond, it sleeps to an absolute deadline at the start of the next one. The idea is that the counter cannot have moved, so spinning is pointless. But the pacing loop in GameFrame calls FramePace repeatedly until nextTick arrives, so each elapsed millisecond of the gap costs a wake-up. The counter has no idea when the frame is actually due. I'll pass framePace.nextTick into FrameBegins, so the platform side records the due time and a flag saying it is known.

When a repeated query arrives, I compute how far ahead the due time is as a wrapping difference: the unsigned subtraction is cast to int32_t, like the game's own tick comparison, so counter wrap behaves the same on both sides. Then I sleep to ms + ahead, but only when ahead is more than 1 and at most kLongestWaitMs (1000). Otherwise I fall back to ms + 1. That fallback covers due times already past or in the next millisecond, a stale nextTick, a huge jump, and the state before any frame has begun. The absolute deadline still anchors the wake-up to startNs plus whole milliseconds, so lateness getting into the call doesn't shift it. Waking in the due millisecond, rather than just before it, is fine, because the game's comparison succeeds once the counter reaches the due value.

Other callers of FrameBegins need the new argument. The benchmark sets nextTick to now, which gives ahead of at most zero and therefore no long sleep. A test should check that a repeated query sleeps to the due millisecond, and that due times at ahead ≤ 1 or beyond the limit still use the next-millisecond path.